The value-format fuzz check treats a value as "empty" using Qt's notion of whitespace. That includes line breaks and differs from what the data layer considers blank. The check should count a value as empty only when it holds nothing but the data's own blanks (space, tab, ideographic space), so that it agrees with the writer.

Today checkValue decides that a value must write nothing when value.trimmed() is empty. QString::trimmed strips every Unicode whitespace character, line breaks included. So a value made only of a newline or a carriage return counts as empty here, and the fuzzer demands that the format writes nothing for it. The data layer, though, treats a line break as a real character, so the two can disagree and the check would fail on correct behaviour. The expectation is also too loose beyond line breaks: the rule should follow the data's definition of a blank, not Qt's.

I'll test emptiness with the project's trimming helper, using DataText::isBlank as the predicate, so the fuzzer and the writer share one definition. I'll add a comment noting that blanks are space, tab and ideographic space and that a line break counts as a character. The header comment also needs to mention the blank-only case. I should still confirm that the writer itself uses the same predicate; otherwise the fuzzer will now flag a real mismatch. Inputs to watch are values made only of ideographic spaces (which should write nothing) and values made only of a newline (which may now write text).